The vertex-index and normal-index calls in the geometry stream builder each carry their own copy of the step that marks the filling batch as holding indices and closes it to further vertex or normal data. The two copies can drift apart. I want that rule kept in one place, with both calls behaving as they do now.

Right now, `AddVertexIndex` and `AddNormalIndex` each end by checking `filling_has_indices_` and, on the first index call into a batch, setting it to true and zeroing `vertex_room_`. The zero room means the next vertex or normal call has to start another batch. The rule lives in two places. I am pulling it into one small private member next to the code that sets `vertex_room_` and `index_room_` when a batch is made, with a comment on why the room drops to zero. The same kind of cleanup is going into the stream worker, where its repeated wait loops are being gathered into one helper.

The helper sets both fields every time instead of only on the first index call. When a batch is made, `vertex_room_` is already 0 whenever `filling_has_indices_` is true, so the extra writes should change nothing. I still want to check that no other code can raise `vertex_room_` while indices are pending. A test should mix vertex, normal and index calls and confirm that batches split at the same points as before.